The include block and the pen-colour call in the etched group box painting code don't match the project's formatting style. The includes are out of order, and one setPen call wraps awkwardly. The file should match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

The standard-library includes are mixed in with the Qt headers in no consistent order. cmath sits between QTextLayout and QTransform, and utility sits between QTransform and qdrawutil.h. The apparent intent is a single block sorted the way the project's clang-format include sorting would order it. That puts cmath after QTransform and utility after qdrawutil.h. The group with window_layout.h stays separate. In EtchedGroupBox::paintEvent, the setPen argument is split across two lines under the open parenthesis. The formatter prefers to break right after setPen( and keep the whole colours.color(...) expression on one line.

This is purely formatting. I keep the same headers and the same isEnabled() choice between Active and Disabled with WindowText. I'm letting the formatter's ordering stand rather than regrouping by hand, so later formatter runs won't fight it. Other files in the same run may need the same cleanup. No new test is needed. The existing build and the format check should confirm nothing semantic moved.